The counting pre-pass in ReadClipStream is written as a comma expression inside a const boolean initializer. A reader can easily miss the side-effecting read, or think its result matters. I want it spelled out plainly, with exactly the same behaviour.

Today, when the stream position can be taken with ftell, the function reads the whole stream once into a DrawingSummary with a null report. It then seeks back to the start, and `planned` is true only if that fseek succeeds. All of this sits in one `&&` chain, with `(ReadClipStream(...), true)` forcing the call's result to be ignored. The logic is right, but the intent is hidden. I'll rewrite it as a mutable `planned` set inside an `if (start >= 0)` block. I considered keeping it const through an immediately invoked lambda, but a plain if reads more directly.

The semantics must not move. The counting pass's return value stays ignored, and `planned` still depends only on ftell and the seek. If ftell fails, as with a pipe, no pre-pass runs and ReadFromCursor gets nullptr. If the pre-pass runs but fseek fails, the plan is computed yet not passed on. A test should check that a seekable file and the same bytes through a pipe give the same store. Separately, I'm tidying the CLI's output-over-input check to look up the clipboard folder's file through the shared format name instead of a literal.